A camera tile's start continuation only runs after the server's answer has been applied to the tile. Most owners only need to know that the server answered, and they shouldn't wait for the tile's display work. The video wall, though, paces its starts on what is actually shown. That behaviour has to remain available to it.

Right now CameraTile::start runs `done` in the startLiveHls callback only after the answer is applied: a failure headline shown, or play() begun. It also runs when the tile was stopped or deleted, or the answer was superseded. That ordering suits ServerWallSource, which hands back a controller slot once the start shows. Other owners only care that the server has answered, and they should hear that first. So I want the moment to be a choice. I'll add a small enum parameter that defaults to running on the answer, before the tile acts on it. A second boolean callback would be an alternative, but it would be less clear at call sites than a named value.

The lambda captures the choice. It calls `done` either first or last, never both, so "exactly once" still holds on the guarded-out paths too. ServerWallSource has to ask for the shown timing explicitly. The failure-row test should run both modes. In the answered mode, `done` should still see "Loading". In the shown mode, it should see the failure headline.